When an application's name holds characters the device's console lines refuse, such as Cyrillic letters, spaces or separators, its rule is left off. The write clears the device's rules first, so that rule is lost. Each rule should still be written, under a name the lines accept.

Today ServiceNameProblem decides whether a name can go into a line, and a rule whose name fails is kept off the device. That is tolerable for a new rule, but the setup step clears everything first, so a rule read back from the device with a name like "Камера" simply disappears. I want a single function that maps any name to one ServiceNameProblem accepts, and the setup step should call it only for dialects whose lines carry names. Dropping the bad bytes would change the name's shape and could leave it empty.

Instead each refused character becomes "_", and a whole UTF-8 sequence yields one "_", not one per byte. The result is cut to kMaxServiceNameLength. A name left with no letter or digit falls back to "app" plus the first port, which also covers the empty name. A test should pin down spaces, ";", CR/LF, Cyrillic alone and mixed with a digit, the empty name and a name over the limit. It should also confirm that every result passes ServiceNameProblem.